The ELF data page shows only ten oscillator rows, although a model holds up to 20. When a file with more oscillators is read, the user is warned that the table shows the first ten, and any edit, rescale, sort or save silently drops the rest. All oscillators a model can hold should be visible and editable, and the rows should scroll where the page is too low. Boxes the dielectric function cannot use (not a number, a w0, gamma or index of 0 or less, a negative A0) are also ignored quietly. They should be flagged with the reason, and the model, sum and plot should not go on as if the table were fine.

Today ElfPage has kRows = 10 while the program-wide arrays hold 20 oscillators. Reading a larger file fills the model completely but only ten rows of the table, and a message says the table shows the first ten. Any later UpdateELFdata rebuilds the model from the table, so an edit, rescale, sort or save quietly shrinks a 15-oscillator model to ten. The mismatch itself is the bug. Keeping the truncation warning only papers over it. So I set kRows to 20 and tie it with a static_assert to kOscillatorUpper, so the table and the model cannot drift apart again.

Twenty rows at 20 pixels each do not fit a low page. Rather than shrinking the boxes or adding a second column of rows, I put the boxes in a QScrollArea below the column labels. Its object name is "scrollOscillators" and it holds an inner "tableOscillators" widget, with the horizontal bar off. The boxes move from page coordinates to coordinates inside that widget, and layout() places the area. Each box also gets a caption such as "w0 in row 7", and ac and bc get their own. That lets a message or tool tip name the box exactly.

The second problem is how bad values are handled. UpdateELFdata currently stops quietly at the first box that is not a number. At a zero w0 or refractive index it stops after the model has already been rebuilt, and the sum box is left showing a stale value. I want a pass, ReadTable, that reads every box of the model into an OscillatorModelValues. It tints and explains each unusable box, unmarks the rest, ignores rows below the first empty w0, and records the first problem in tableProblem_. When there is any problem, the program-wide model stays as it was, so a file just read remains in use as read. The sum box is emptied and the plot cleared. Save, the rescale and "Plot ELF" can then report TableProblem() and do nothing. A failing plot from the grid boxes or the library only leaves the plot empty; the sum is still shown, which ShowSumAndPlot handles. Alpha, ac and bc only enter the model at the next update, so CheckOwnBox marks them on their own edit without triggering an update.

Clearing the plot on every failed keystroke would redraw needlessly. ClearTablePlot therefore clears only if plotBlank_ is false. I listen to Form1::plotCleared: any clear other than my own, guarded by clearingPlot_, means something else drew, so plotBlank_ becomes false again. This keeps "cleared once" meaningful while the user types a row box by box.

Other pieces need updating as well. The header comment and the row comment should say 1..20. The page source needs QScrollArea, QScrollBar and <limits>. The existing test's plot counts shift because the first incomplete row now clears the curve once. The layout test must treat the scroll area as a single item and not check the boxes inside it.

The tests should pin down the following. A 20-oscillator file fills row 20, sets NumOsc and txtNELFdata to 20, and raises no message. Save writes all 20 rows and reads back exactly. Rescale and sort keep 20. Row 1 and row 20 can each be scrolled fully into the viewport. A bad box gets marked, leaves the model unchanged, and empties the sum box.